The launcher test fixtures each repeat the same setup: save the working directory, make a temporary one, change into it, and change back afterwards. Some also delete the directory and some, like the install fixture, do not. They should share one consistent behaviour and leave nothing behind.

Today LauncherInstall::SetUp reads the current directory into a fixed 1024-byte buffer, keeps it in old_cwd_, creates a directory with tw_test::make_temp_dir("launcher_install") and changes into it. TearDown only changes back and never removes the directory. The other launcher fixtures carry near-copies of this. Several call std::filesystem::remove_all and ignore its error, and WindowFit also checks for empty strings first. So the same job has drifted into different versions.

I'll move it into one shared tw_test helper that each fixture holds as a member: scratch_.enter(name) in SetUp, scratch_.leave() in TearDown, with the path read back through path(). A member works better than a common base class because these fixtures already derive from different bases, such as ::testing::Test, Pages, HeadlessImGui and PageBody. I keep dir_, since it is probably used to build paths. The helper's leave() should restore the directory, remove the scratch folder and report failure. It probably also has to cope with enter() never having run when SetUp aborts early. The helper needs its own test showing that the working directory is restored and the folder is gone after leave().